On screens with a font DPI that is not a multiple of 96, the main window's forms lose lines of their controls' frames. With high-DPI scaling, the program gets a fractional device pixel ratio, so a box or button can be drawn with one side missing or blurred. A 192 DPI screen should look like the 96 DPI layout at twice the pixels. In-between DPIs should keep their own logical DPI and be drawn at whole pixels. The layout test should run every DPI the way a desktop would scale the program, and it should fail when any control loses a border line.

Today the layout test runs each extra DPI in a child process on an offscreen screen of that DPI. It switches Qt's high-DPI scaling off, so the DPI reaches the program as a logical DPI. Only the "scale 2" row turns scaling on, through QT_SCALE_FACTOR. That is not how a desktop delivers a font DPI. There, scaling is on and Qt's default rounding policy passes the factor through as it is. At 120 or 144 DPI the program then gets a ratio of 1.25 or 1.5. One-pixel frame lines land between device pixels, and some disappear. The test never saw this, because it never ran with scaling on at those DPIs. It also checked only geometry and names, never what was drawn.

The fix belongs in the program: set the rounding policy to Floor before the application object exists. I am adding a small function for this next to dpi() and pixeles() in the twips code, and main calls it first thing. With Floor, 120 and 144 DPI get a ratio of 1 and keep their logical DPI. The forms keep laying themselves out in twips for that DPI, as they do now. 192 DPI becomes a ratio of 2 with a logical DPI of 96. I could keep scaling off in production too. But then a 192 DPI screen would get a 192-DPI layout in small fonts, instead of the tested 96 layout at double size. Rounding to whole factors keeps both benefits.

The test binary has its own main from QTest, so it has to set the same policy before its application object exists. A constructor function that runs at static initialisation does this. In the child environment I stop forcing QT_ENABLE_HIGHDPI_SCALING and remove it, so scaling is left as a desktop would leave it. The expected DPI passed to the child can no longer be the screen's DPI. I am adding a logicalDpi column with that value: 120 and 144 keep their own, and a new 192 row expects 96. The fit-on-1280×900 check used to be skipped whenever QT_SCALE_FACTOR was set. Now it should be skipped whenever the ratio is 2 or more, because at double pixels the catalogue form can't fit and the workspace scrolls.

For the border check, I grab each form once and, for each counted control, look at the middle of each of its four sides. I take a band the size of one logical pixel, which is ratio × ratio device pixels, rounded out with toAlignedRect and clipped to the picture. The side passes if any pixel in that band is neither the control's Base colour nor the parent's Window colour. That tolerates antialiasing and styles that draw the frame a little inset within the outermost pixel. Group boxes draw their frame below the title, not on their outer edge. Tool buttons are probably flat. I exclude both. Other widgets without a frame are probably filtered out earlier by the loop's existing skips, but that still needs a look, or labels would fail the check.

The grabbed image carries the device pixel ratio, so positions from mapTo in logical coordinates are scaled by it. On the "this run" row the check runs at whatever the host gives.

This also affects label layout. At 120 and 144 DPI, captions laid out for a narrow 8-point font can overrun their box. That work is in the form-building code, where I am tightening letter spacing and then shrinking the font instead of moving labels. A form test pins down that labels keep their drawn geometry. The layout test itself should pin down four things: whole borders, the fit on the screen, logical DPI per row, and accessible names.